Quitting the app always goes through the page once the page has reported its unsaved state, even when it reported that nothing is unsaved. With no unsaved work, quit should simply proceed. The page should be asked only while it says there is unsaved work. Once the work is saved or discarded, the next quit should go straight through, because asking for nothing is pointless and slows down closing the app.

Right now `QuitGuard::ask_page` returns false only while `m_page_listens` is unset. After the page has told us anything through the unsaved-state command, every quit emits "app:quit-requested" to the "main" window and returns true, whatever the flag says. The current test even states why: keys might still be in flight, so the page takes them in first. The cost is that a clean quit always goes through the page. I want to key the decision on `m_unsaved` instead. A false flag, or no report yet, lets the quit continue. A true flag sends the event to the page. This puts the burden on the page to report the flag promptly as edits happen, and I accept that trade-off. `m_page_listens` probably ends up unused, so I need to check whether anything else still reads it before I drop it.

The test gets a new name and new steps. Before any report, `ask_page` returns false and emits nothing. After reporting `unsaved` true, it returns true and emits exactly one event to "main" with the quit-requested name. After reporting false again, it returns false and the event count stays at one. `exit_code` must stay unset throughout, because the host performs the quit, not the guard. The separate test that rejects a non-boolean flag needs no change.